A test server's connection handling can hang or spin. If a client stops reading, a send to it can block indefinitely, which holds that connection's thread and makes Stop hang. A connection marked to be dropped is only closed once more data arrives, so an idle client keeps its thread alive. If the socket wait fails, the receive loop keeps retrying instead of giving up. Connections should close promptly when dropped, on socket errors, and when a peer won't accept data within a reasonable time, so that shutdown always completes.

Right now WaitReadable returns a bool that is true only when select reports a positive count. The connection loop treats false as "nothing yet" and continues. That conflates a time-out with a select error, so a broken socket makes the thread loop on kPollMs forever until stopping is set. The drop flag is also only checked after the socket turns readable. A connection that is asked to drop while its client is silent stays open, and its thread stays alive, until the client happens to send something. On top of that, sends use blocking sockets with no time limit. A client that fills its receive window and stops reading can park a connection thread inside send, and Stop waits on that thread.

I'll have WaitReadable return three states: 1 for readable, 0 for time-out, -1 for error. The connection loop breaks on -1, and on time-out it checks conn.drop before continuing, so a drop takes effect within one poll interval. The existing drop check after readability stays. In AcceptLoop an error on the listener just continues the loop as before, so I compare the result with <= 0 there. For the stalled-reader case, an SO_SNDTIMEO of kSendLimitMs (5000 ms) is simpler than switching to non-blocking sends plus select on writability. The send path then fails instead of hanging, and that failure presumably ends the connection. The send code still needs a look to confirm it treats a SOCKET_ERROR return as fatal and doesn't retry. I'll add a comment beside the existing TCP_NODELAY setting explaining both options.

Tests should pin down three things. A connection flagged for drop with an idle client closes within roughly a poll interval. A client that never reads doesn't keep Stop from returning much beyond the send limit. A normal request/response still works and one-byte writes still arrive separately.